When the player window is given a file it cannot play, such as random bytes under a video name or a clip cut off right after its header, nothing tells the user so. It is also unclear whether the clip that was playing before keeps running behind it. The window should show a message that the file cannot be played. It should leave the playing state, stop handing frames and stop updating the time. The next good file should play normally and clear the message. This matters because otherwise a broken file looks like a hung or silent player.

The engine test for the player window covers a few cases on the real engine: previewing a clip from a queue row draws a picture, closing and previewing again works, and a 1080p clip plays at its own rate. None of them covers a file the engine refuses. The recording-engine tests now expect the window to say when a file cannot be played, through a message flag on failed open and failed play. They also cover an open that gives neither picture nor sound. A test against the real engine should confirm the same behaviour with genuinely bad input rather than faked results.

I want two kinds of bad file. The first is pure noise: 64 KiB from a fixed linear congruential generator, so the bytes are the same on every run and no container parser can find a header. The second is the first 600 bytes of the good red clip, so probing may get far enough to recognise the format and then fail. That exercises a different failure path from the noise file.

For each file I start from a good state: preview the red clip from a row and confirm playState is 1. Then I call StartPlayVideo on the bad file and bring the window forward. The checks are that messageText is non-empty, with the file name in the failure output, and that playState is no longer 1. The stale-playback check matters most. I wait 200 ms so anything already in flight settles, record framesHanded on the view, wait another 300 ms and require the count to be unchanged. A count that keeps rising would mean the old clip is still decoding behind the message. The time timer must also be inactive.

After both files, previewing the red clip again must return playState to 1 and leave messageText empty, so the message is not sticky. I close the window at the end so the full-HD test starts clean. This relies on the window exposing messageText, playState and timeTimer to tests, and the view exposing framesHanded, which the window code probably needs to provide. The header comment gains a mention of files the player cannot play.